The arithmetic that places a link's inertia at the reference origin exists twice. The spatial-inertia helper used by the dynamics code and the mass-matrix code each compute the world centre of mass, the first moment, and the rotated, shifted rotational inertia. The two copies are nearly identical scalar loops, so a fix or tuning applied to one can silently miss the other. I want one definition that both paths use. Results must not change, and the hand-written scalar style, which avoids store-forwarding stalls on the freshly written pose, must be kept.

Today `place_spatial_inertia` computes x = p + R·c and B = R·I_c itself. It then fills the upper triangle of the rotational block as B·Rᵀ plus m·(|x|²·1 − x·xᵀ), and forms h = m·x before writing the cross-product and mass blocks of the 6×6 matrix. The mass-matrix file has `place_inertia_upper`, which does the same loops line for line but hands back M, H and a 3×3 I. Nothing but history keeps the two in step.

I'll lift that body into one shared helper that sets m, writes h through a plain `double*`, and fills the upper triangle of the rotational inertia. Both files then call it. The mass-matrix side passes `Hc[k].data()` and `H0.data()`. Here I pass a local `h[3]` and `IA` itself, because the rotational block is IA's top-left 3×3. That means the helper's inertia output has to accept a `Matrix6d` as well as a `Matrix3d`, probably by templating on the matrix type. Taking an Eigen block expression would bring back the vectorised access the scalar style is there to avoid. After the call I keep writing the skew of h, the zero diagonal of that block, and the mass block entry by entry as before. The helper must still touch only the upper triangle, as both current copies do, so callers that read only the upper part keep working. The header comment should describe the computation once, and this function's comment can just point to it.

The values must not move, because the arithmetic and its order are unchanged. A test should compare the upper triangle of `place_spatial_inertia` against an Eigen reference, R·I_c·Rᵀ + m(|x|²·1 − x xᵀ) with h = m·x, for a non-trivial rotation and an offset centre of mass. It should also check that mass-matrix results for a floating and a fixed base agree with their existing expected values.